When the service runs as root, the crash journal records commands that the next start will run to undo a session. Its folder should be accessible to root alone, and the program's folder above it only listable by others. The test should pin this down.

The unclean-exit test starts a TUN session, reads the journal the service writes while ready, kills the service, and checks that the next start undoes what the journal lists. It never looks at who can reach the journal. A service running as root replays those entries after a crash, so the folder that holds the journal should be owner-only. The program's folder one level up should be owner rwx and read+execute for group and others, so it can be listed but not written. The code that creates these folders probably needs to set modes explicitly rather than rely on the umask, and that code still needs a look.

I check this with fs::status on journal.parent_path() and its parent, before KillService. The check is guarded by geteuid() == 0, since unprivileged runs may place the journal somewhere with other modes. That needs <unistd.h>. I compare full permission sets exactly so that any extra bit fails the test.